Data-module checks such as the document-number length lookup, the period check, the lot-number check and the vendor credit-limit check pop up their own message boxes from inside the data layer. That ties data code to the UI and leaves callers no control over whether a warning is shown. The data layer should report its finding and the warning text, and the calling form or test should decide to show it. Behaviour users see must stay the same.

Right now GetDocLength, CheckPeriod, ExistsLotNo and CheckCreditLimit each return a plain value and may call MessageService on their own. For example, CheckCreditLimit shows creditMessage and then returns whether purcunlockcredit is empty. I want the data module to stop showing messages. Each of these calls should hand back its result together with an optional message. TDmVendor already moves that way: CheckCreditLimit returns a Noticed<bool> carrying the credit message, and it no longer includes MessageService at all. Callers then wrap the call in MessageService::tell, which shows any message and yields the value. I picked this over passing a "quiet" flag into every check, because a flag would keep the UI dependency inside the data layer. ConfirmDlg moves from DM to MessageService for the same reason.

In this test every GetDocLength call now goes through MessageService::tell. The existing assertions should stay as they are. IMPORT still gives 8 and IMPORT2 and FRPO-P still give 6, and shown() stays empty for them. NOPE still gives 0 with exactly one message, "ไม่พบรหัสเอกสาร NOPE\rปี 2026". The side effect on AutoRun stays as well. Every form caller, such as TFrInbound, TFrPoTran, TFrMrTran and TFrDocument, needs the same wrapping, or it will silently drop warnings.